Late-bound automation clients cannot reach the receipt provider's methods. They cannot ask for the receipt count, text, type or signature requirement, and they cannot trigger receipt initialisation. Scripts need these members exposed under the dispatch ids already published for them, the same way the hook classes are exposed.

Today TReceiptProvider has GetReceiptCount, GetReceiptText, GetReceiptType, IsSignatureRequired and InitialiseReceipts as plain C++ members, with nothing that maps names and dispatch ids onto them. The other add-in classes, such as the transaction hooks, the receipt and report hooks and TWindwsForm, each get a static Members() that returns a function-local static MemberTable. I'll follow that same pattern and not build a per-class dispatch switch. It keeps the id table declarative, and the automation layer can presumably resolve names and ids from it.

The header has to include the member_table header and declare Members(). The ids run 0x60030000 to 0x60030004 in declaration order, and they must match the published type library exactly, so I'll check them against it. GetReceiptType and IsSignatureRequired take a receipt index and are const, so the Method binding probably needs to accept const member functions. A test should look up each name, confirm its id, and invoke it through the table.